Tests in the GUI test fixture leak state into one another. If a test opens the objectives, document viewer or local space panel over the station's view, the panel stays marked open into the next test. That changes the next test's result depending on order. Each test should start with no such panel open.

The fixture already has a ForgetSharedState helper that clears what outlives a test. It nulls LastPalette and gFeedFont, which point into resources of the test that set them. It also resets every gMissionTable record, since the table is read only once. The three panel flags, gObjectivesOpen, gDocViewerOpen and gLocalSpaceOpen, are not covered. In the game these panels are closed when the next screen comes up, but a test has no next screen. So a flag left set probably makes the following test treat that panel as standing in for the station view.

The simplest fix is to zero all three flags in the same helper and extend its comment to say why. That keeps every piece of cross-test state in one place rather than having each test tidy up after itself, which is easy to forget. The flags are declared in gui/gui.h, so the fixture needs that include. A regression check would open a panel in one test and confirm the next test sees the station view, not the panel.